When the parser only asks whether a name token stands for a type, for example at the start of a declaration, in a parameter list, before a bit-field colon or when deciding whether an initialiser follows, it builds the same record it makes for a real use of a typedef name or template parameter. A plain question therefore leaves records behind for uses that never happen, and a name that is looked at and then read produces more than one. Asking should make no record, while the types read for parameters, typedef names and qualified names stay as they are today.

Today `type_of_name_token` does two jobs. It answers whether a name token is a type, and it returns that type. For a template parameter it calls `named_type`, and for a typedef name (including the typedef of an unnamed class) it calls `typedef_use`, which makes a record for the use. Yet `is_type_token`, `parameter_list`, `unknown_type_follows`, `initialiser_follows`, `in_class_bitfield_colon` and `find_scope_type` all call it only as a yes-or-no test or as a step along the way. Each of those calls makes a record as a side effect, so a parameter such as `size_t n` is recorded once when it is tested and again when its specifiers are read.

I want to split the lookup from the making of records. A const classification step, `name_token_type`, says what the token is: a type found as it is, a typedef declaration, or a template parameter. It makes nothing. `names_type` is true when the classification finds anything, and every predicate uses it. `type_of_name_token` becomes a thin layer that turns the classification into a `TypeDesc`, and it is the only place records are made. `find_scope_type` walks through aliases to reach a class scope, so it should take the typedef's declared type directly and not build a use record for each step. Reading `alias_t::In` needs that. I could instead cache the record per token, but that keeps the side effect inside what are meant to be questions.

The test should cover several things, each parsed with no SYNTAXERR. Parameters named by typedefs of a basic type, an unnamed struct and a named struct must render under their typedef names, with `const size_t` as `size_t const`. An old-style list whose names are not types must still give `int(int a, char b)`. A qualified name through a typedef of a class must resolve to `Outer::In`, alongside a template that mixes a template parameter and a typedef.